Undoing and redoing a move of plain events keeps two full copies of every event it touches, and recording each write copies and compares whole slots. Large moves therefore cost too much memory and time. The history of plain writes should be leaner and faster to record and replay. Undo and redo must still restore each side exactly, including its selection, even when the selection is changed outside the history in between.

Today a `SlotEdit` holds both `before` and `after` slots. `StagePlain` builds a full `after` copy and compares it to `before` with `memcmp`, and `RecordSlot` writes the slot it is given through `PutSlot` and pushes a notification. Undo and redo then apply one side in `ApplySlotRun` and report it in a second walk through `NotifySlotRun`. I want each record to hold a single slot, the side not currently in the store, and applying it to swap that slot with the store's. Applying and reporting then happen in one walk, and `NotifyTransition` has nothing left to do for a `SlotRun`. `RecordList` needs an `Append` that returns a record to fill in place and a mutable walk (`ForEachToChange`). Records from `Append` start with their bytes left as they are, so every field must be written. The unchanged check becomes a field-by-field comparison against the staged value.

The catch is selection. It can change outside the history, so the slot swapped out of the store may carry flags that belong to neither recorded side. The record therefore keeps the flags of the other side apart in `leftFlags`. `SwapSlot` probably has to put those flags back on whatever it takes out, and it reports whether more than flags changed, for `structural_`. The test should change the selection on and off before every step of alternating undo and redo, then check that each step brings back exactly the snapshot taken before or after the write.